The keyboard's vendor ID 0483 and its product IDs 4025, 4026 and 4027 are written out by hand in several places: device discovery, the access probe behind doctor, doctor's messages, and the detect command. Each place also takes HID interface paths apart in its own way. When a keyboard type is added or an ID changes, these places can drift apart, and doctor could then report a keyboard that detect does not find, or the other way round. I want one description of the keyboard types, and one way of reading interface paths, used everywhere. What users see should stay the same.

In the access probe, partsOf first narrows the wide path to ASCII, turning any character at or above 0x80 into '?'. hexField then finds the first "vid_" and "pid_" and reads the four characters after each with strtoul in base 16. It reads "mi_" as two decimal digits, and it cuts the node from the '#' after "mi_" up to the next '#'. isKeyboardProduct compares against 0x4025, 0x4026 and 0x4027, and both collectFindings and probeKeyboardAccess compare the vendor against a bare 0x0483. Discovery does the same job with its own fieldAfter helper and its own copies of the numbers. That duplication is the real problem: two parsers and two sets of constants that nothing keeps in step.

I'll build partsOf on the shared readInterfacePath and hexValue, and use kKeyboardVendorId and keyboardModelOfProduct from the keyboard model header. I considered calling matchPath instead, since it already knows the three types, but it is the wrong tool here. It only says yes for a configuration interface with "mi_01", and collectFindings has to list every interface of the vendor, including the others, so that doctor can say what it saw. The probe needs the raw vendor, product, interface number and node, not a verdict. Reading the path once, in the same way discovery does, and then applying the probe's own rules keeps the two agreeing on what a path says.

There are a few edge cases. If the reader finds no vendor or product field, partsOf returns the default parts, so the vendor stays 0 and the path is skipped, as it is now. The node still arrives as UTF-16, so I convert it to ASCII after parsing, keeping the '?' substitution. The interface number now comes from the reader, and I still need to check that it parses "mi_01" as 1. I also need to check what it yields when "mi_" is missing, because the old code left the field at its default in that case. hexValue probably returns an unsigned wider than 16 bits, so isKeyboardProduct checks productId <= 0xFFFF before casting to uint16_t. Without that, an out-of-range value could wrap around onto a real product ID. I should also check whether the reader's field lengths, case handling and handling of fields shorter than four characters differ from strtoul's habit of stopping at the first non-hex character.

Doctor's messages have to follow: the vendor text and the "4025, 4026 or 4027" list should come from the same table, not literals. The detect command's product ID text should come from the model as well. The PathMatch comments need rewording, and the static_assert in matchPath ties Type1..Type3 to the order of the table.

Tests should pin down several things. A hidraw-style path and a virtual-keyboard path with a trailing class id should both give the right vendor, product, interface number and node. A path of vendor 0483 with an unknown product should appear in the findings but not be treated as the keyboard. probeKeyboardAccess should pick only interface 1 of a known product. Doctor's wording, including "no interface 1 of product 4025, 4026 or 4027 among them", should come out unchanged.